When the kernel cache fails on a file system call, the error it reports is only the bare operating-system message, such as "No such file or directory" or "Permission denied", and never says which file or what was being done to it. This applies to creating or inspecting the temporary cache root, resolving or reading a kernel source and its quoted includes, and resolving or stat-ing a tool while hashing its identity. Anyone debugging a failed kernel build has to guess the path. These reports should name the operation and the path, and still keep the underlying OS error as the cause.

At present every system call failure in this file becomes a plain IoError built from errno or from a std::error_code. That covers the mkdir and lstat in prepare_temporary_root, the fs::canonical calls in hash_local_source and hash_tool_identity, and the stat of the canonical tool path. The file also has its own private read_file in the anonymous namespace. It opens with O_CLOEXEC, loops on read with EINTR retry, and returns a std::string. Its errors carry no path either. The only path that appears in a message today is the one in the "is not a directory" refusal, which is already described in words.

The shared error type now supports a context. IoError::in_context wraps an error under a message and keeps the original as cause(). failed_on(verb, path, errno or error_code) builds the "verb path" form. The toolchain code's read_file already returns std::vector<uint8_t> and reports "read {path}" on both open and read failures. It is the better reader to use. Keeping a second copy here would mean duplicating the context handling and letting the two drift apart. So I drop the local read_file, include vyr_elf/toolchain.hpp, and use that one. Because it returns bytes rather than a string, hash_local_source builds a string_view over the vector once. It feeds that same view to the digest and to decode_utf8_lossy, so the hashed bytes stay what they were.

The verbs need some care. A failed mkdir is "create root". A failed lstat on the root is "read root". For canonical and stat I use "read", and I name the path the caller passed (source or tool), not the canonical path. The canonical path does not exist when resolution fails, and the user recognises the path they supplied. I could have formatted the message by hand at each call site with IoError::other. That would throw away the errno and the cause chain that callers and equality checks rely on, so failed_on is the right tool.

There are edge cases. The mkdir check still tolerates EEXIST, so that condition stays the same and only the error wrapping changes. failed_on receives errno as an argument directly at the failing call. The fmt call that builds the context sits inside failed_on, after errno has already been passed. A source that canonicalises but then cannot be read now reports "read source" through the shared reader, where before it was a bare errno. The "is not a directory" refusal is left alone because it already names the root.

Other parts of the project are probably being converted the same way: open_file with a verb, lock_exclusive with its path, and spawn failures as "start program". Callers that compare IoError values, or that read code(), should still work. code() keeps the errno under a context, and the new operator== compares causes. Tests that expected bare errno errors from these functions still need a look.

A test should pin down a few cases. Hashing a nonexistent source should yield an IoError whose message is "read <path>", with a cause carrying ENOENT and code() equal to ENOENT. prepare_temporary_root under an unwritable parent should report "create <root>". A nonexistent tool should report "read <tool>" naming the given path, not a canonical one. And the digest of a known source with an include should be unchanged by the switch to the byte reader.